When the window changes width, a native ad card that is already showing its ad keeps the old size. The ad's bound views get laid out for the new width, but the card no longer fits them and the ad is not held whole. A card that shows its ad should take the newly published size after a width change.

Today the card copies its size from the shared native-ad state when the ad loads and then keeps it in m_nativeAdView. A later re-layout of the placement's bound views for a new window width publishes a different size. Nothing in the card listens for that, so the card stays stale. The controller already emits resizedForScreen once every bound view has been laid out again. I connect to it when the card creates its controller in refresh(), and I hop onto the main thread through platform::dispatch::onMain, because the signal may come from elsewhere. I also add a private followPublishedSize().

That slot acts only when m_nativeAdState is loaded. A card that copied `failed` stays hidden even if the size changes. The slot does nothing when the published size equals the held one. Otherwise it stores the new size and springs "shownSize" with kCardSpring when m_animated is set, or calls setShownSize directly. I reuse the existing shownSize path rather than redoing placeFrame by hand.

The header comment should say all this. A test should check that a loaded card follows a new published size, that a failed card ignores it, and that an unchanged size does nothing.